When a roster window saves student edits or group numbers, it overwrites the student's record in the class or roster file. Any change another program made to that same student after the window read it is silently lost. Such a save should instead be refused, with a reason saying the file was changed elsewhere. Changes to other students must still be kept.

Today StudentRosterXmlHelper gives callers the Students element of a loaded document. The stores reload the file at save time, so other students' changes survive. But nothing remembers what a window saw of the student it rewrites, so a concurrent change to that record is clobbered. I need a snapshot taken at read time: each Student element's text, keyed by its ID case-folded with toCaseFolded. I keep only the first element per ID, since firstStudentWithId is what the updates act on. Otherwise a duplicate ID later in the file would compare against the wrong record.

The helper is static and takes a node, so getStudentListByClassNo and the roster store can fill it from the document they already loaded. Missing IDs map to empty text, which callers treat as "held none". A test should pin case-insensitive keys, the first-of-duplicates rule, and an empty hash for an empty element.